Giving a project a fresh identity, for example when it is copied, drops its manually saved versions by matching their storage key prefix directly in the app code. That storage detail should have one owner in the history code so everything that handles manual versions agrees.

Today `with_new_identity` gives the project a new `revisionId`, clears `parentRevisionId`, resets `revision` to 0, and then walks `project.extra`. It erases every entry whose key starts with "author-snapshots/", using `rfind(..., 0) == 0` as a prefix test and the usual erase-while-iterating pattern. The behaviour is right: a project with a new identity should not carry the old manual versions. The problem is that the app layer hard-codes how the history layer stores them. A new `--compare` command for .omd and .tomex files is arriving, so more code may soon depend on the same knowledge, and copies of the prefix test could drift apart.

I'll add `history/manual_versions.h` with `history::drop_manual_versions(Project&)` and call it here in place of the loop. The prefix and the erasure logic move there unchanged. This works best if other places that match "author-snapshots/" in the project also go through this module; they still need a look. A test should check that after `with_new_identity` no "author-snapshots/" entries remain. It should also check that unrelated `extra` entries survive, including keys that contain the prefix somewhere other than at the start, and that the identity fields are reset as before.